Callers that need a page of the user's documents from the identity server have no entry point on the private documents manager. They have to go straight to the API layer. The manager should offer paged, optionally status-filtered listing as the documents client returns it, with no loader and no permission step, so document screens can fetch lists through one place.

Today ZTPrivateDocumentsManager only builds preview view models. Listing documents goes through ZTPrivateAPIDocuments::getDocuments directly. That spreads knowledge of the API client across callers and leaves the manager without a paging surface. I want a static method that takes a limit, an offset and an optional status filter, plus a success callback receiving a vector of DocumentItem and the API's ErrorEvent. It forwards straight to getDocuments and moves the callbacks. I am deliberately not wrapping it in a loader or permission flow. Other manager operations may do that, but for listing the caller should decide about UI and simply get the page back.

The header needs cstdint, functional, optional and vector, plus the ZTPrivateAPIDocuments header for Statuses and ErrorEvent. An empty status should pass through unchanged as no filter. A test should check that limit, offset and status reach the client as given, and that success and error each reach the right callback.